Running a script that is not an ordinary file behaves badly. A folder fails part way with "Is a directory". /dev/zero is read until the 16 MiB bound and only then refused. A FIFO that nobody writes to hangs the prompt for ever. Any such script should be refused straight away with a plain "Not a regular file" reason, the way a missing script is reported, and the prompt should carry on with the next command. A regular file over 16 MiB must still be refused as too large.

Scripts are read through readWholeFile, which does a plain open with O_RDONLY and then reads blocks until end of file or the limit. A directory opens and then fails on the read, so the reason is "Is a directory". /dev/zero keeps returning data until the limit stops it with "File too large (more than 16 MiB)". A FIFO without a writer blocks inside open itself, so the prompt never comes back. Each of these failures happens late or not at all, and none tells the user what is actually wrong.

My plan is to open with O_NONBLOCK so that a FIFO returns at once. I then fstat the descriptor and turn away anything that is not S_ISREG, giving the reason "Not a regular file". For a regular file I clear the flag again and read as before. Checking with fstat on the open descriptor, rather than calling stat first, means the check applies to the object actually opened. I will keep readWholeFile for callers that may need non-regular input, probably downloads. Scripts get a sibling, readWholeRegularFile, and both share the read loop. The configuration reader and the calibration file can hit the same FIFO stall, so they should use a stream variant of the same open. The calibration code also needs to skip writing when a non-regular file is in its place.

The script test should pin three refusals in one prompt: a folder, /dev/zero and a freshly made FIFO. Each should show the same "Not a regular file" line, and the fill command after them should still run. A separate test writes a regular file one byte over 16 << 20 and checks that the "File too large" message survives.